When the analysis window selects a take-up that has no shot, it can still show a "Ring" value from a score left over for that take-up number. The scored take-up list already ignores such leftover scores. The selection text should ignore them too, so that both views agree.

In scoredTakeUps, a take-up without a shot is skipped before the score lookup. The comment there says a score kept for a take-up with no shot means nothing. AnalysisWindow::updateSelectionText is different: it looks up scores_.scores() by m.number() directly and never checks hasShot(). So a stale score gets shown as "Ring N" in the selection text. The rule lives inline in one place and was simply not repeated in the other.

I could copy the hasShot() check into the window. But then the rule would sit in two places that could drift apart again. Instead I'll put "the score of a take-up, if it counts" into one small function that returns a pointer or nullptr, and have both callers use it. scoredTakeUps will behave exactly as before. A test should cover two cases: a take-up without a shot whose number has a stored score gets no score and is left out of the scored list, and a take-up with a shot and a score still gets its ring.